Playlists can only be pulled out of the playlist data file once, when importing into the default playlist. The code that reads its "[name]" blocks sits privately inside that import. We now need named playlists that can be listed, opened, saved and removed. Every tool must read the blocks the same way. A missing block must be told apart from an empty one. When two blocks share a name, only the first should count. Rewriting one block must leave the others byte for byte as they were.

Today `DefaultPlaylist` has a private `BlockLines` in its anonymous namespace. It splits the file on '\n' and chops a trailing '\r'. It treats any line starting with '[' as a title, decoding and trimming the text up to the first ']', or the rest of the line if there is none. It then collects the non-empty lines under every title that equals the name. Two flaws follow. Same-named blocks further down get concatenated. A missing block and an empty block both come back as an empty list. Import also builds its own title line inline.

I'll move this into `PlayListText` as small pieces that the coming playlist store can share. `Lines` does the split, the CR chop, and drops the final empty element after a closing newline, so rewriting a file doesn't grow a blank line. `BlockName` keeps the exact title rule. `TitleLine` produces "[name]\r\n". `SongLines` yields what `Write` now writes. `BlockLines` returns an optional and stops at the next title once a block has been opened. I'm choosing shared helpers over copying the loop into the store, because otherwise save, remove, names and import would drift apart. Import changes with this: it calls the shared `BlockLines` with `value_or` of an empty list and uses `TitleLine`. That keeps a missing block yielding no songs, but duplicate blocks are no longer merged.

Tests should cover these cases:
- a later block with the same name is ignored;
- a missing block gives nothing, while an empty block gives an empty list;
- CR LF and bare LF endings both parse, and a trailing newline adds no line;
- a title without ']' still parses;
- title names are trimmed;
- `Write` output equals `SongLines`.